Copying the list of a nuclide's other states takes only one row: the selected one, or the first when none is selected. A user pasting into a spreadsheet loses the rest of the list and gets no headers. The copy should hold every state under a line of column captions. The list should also show each state's abundance.

This header declares OrderMarks, which rebuilds NUBASE's "*", "&" and "*&" marks from a NubaseState, and OrderMarkNotes, which gives the meaning of each mark in a marks string. It also declares StateColumnCaptions, five captions for the list. SheetStateOf already builds the marks string itself. So I will keep that string on SheetState as Marks, and the helpers and their definitions can go. The captions move next to StateRowText in the panel view's header, as StateCaptions. I shorten them to "Excitation" and "Spin, parity" and add "Abundance". That follows the new AbundanceColumn, which brings StateColumnCount to six and is filled from AbundanceProperty. Keeping one captions array next to the clipboard code means the heading and the copied header line cannot drift apart.

CopyStatePressed will write StatesText: the captions joined by tabs, then one line per StateRow. Because of that, SheetPanels no longer needs SelectedState. Any caller of OrderMarks, OrderMarkNotes or StateColumnCaptions, probably the tooltip code, still needs a look. The test should check the exact caption line and the sixth header. It should also pin down that a state with no abundance ends its row in a trailing tab, and that the line count stays the same whether or not a row is selected.